Colour glyphs that use gradients or clips do not render correctly in the frame's internal atlas layers. Today those layers can only take solid fills of a glyph's paths. When the paint walk reaches a clip, a linear or sweep gradient, or a group, it has no way to draw it, and every such case is logged under one shared "unsupported" message. We want clipped solid fills and gradient fills of colour glyphs to draw using the scene's paint objects. Whatever still cannot be drawn should be reported once per processing call for each kind of gap, so the logs say what is actually missing.

The layer builder currently has one filing path for colour glyph paint: FileFill, which takes over a path reference and records a synthetic kind-3 non-zero fill in a solid colour. Anything else the paint walk meets goes to ReportPaintGap, which logs once per processing call through the shared m_LoggedGaps. So a glyph that clips and then fills, or fills with a gradient, either comes out wrong or comes out missing, and the single log line cannot tell us which step was skipped. The gap is in the builder's vocabulary, not in the walk.

I want the builder to file clips, as an intersection with a path under the non-zero rule and a reset, and rectangle fills under those clips. A clip-filling colour then becomes a rectangle over the current clip bounds, and the layer's stencil does the shaping. I considered breaking gradients into many solid fills instead, but that is lossy and costly. The scene already has a ShaderManager that builds linear and conic gradients, so I give the builder that manager through a setter, and the render context passes the scene's manager after Begin. A shader fill is then a rectangle painted by a Shader. The builder keeps one reference to each shader until the layers are forgotten. The list of kept shaders lives in frame scratch memory, with a count and a capacity, and Reset probably needs to release it.

There are several edge cases. A null shader, for example when creation fails, files nothing and must not be kept. With no manager set, gradients are not drawn, and that has to show up as a shader gap rather than a crash. A clip reset should only be filed if a clip was actually filed on that layer. The single gap report becomes ReportGroupGap and ReportShaderGap, sharing a private ReportGap that takes the gap index and a label, so each kind is logged once per call on its own. Every caller of ReportPaintGap needs a look to pick the right one.

Tests should pin down a few things. A glyph with a linear gradient records a shader fill, and its shader reference is released after the layers reset. A sweep gradient maps to a conic gradient without rotation. A clip followed by a fill confines the fill to the clip bounds. Without a shader manager, a gradient logs the shader gap exactly once per call, and a group logs its own separate gap.